Text annotations can be turned by an angle and are drawn inside a box of a given size. Today it is not clear, and not selectable, whether that box is meant upright on the page or turned together with the text. Some outputs need the text clipped to the upright box, some to the box turned with the text, and some need no clipping at all. A quarter-turned label can therefore vanish or be cut wrongly. Each output's annotation rules should be able to say which of these three behaviours applies, and each should be verified by a test.

Text pictures are drawn at an anchor point inside a box, turned by an angle. The box can be read in two ways: as an upright rectangle on the page, or as a rectangle that rotates with the text. Both readings are plausible and some outputs probably rely on one or the other, so the clipping box should not be hard-wired. I want a setting in `MCAnnotationRules`, next to the existing per-output rules used by `Outputs()`, with three modes: clip before turning, clip after turning, and no bound. I still need to check how `DrawTextPicture` applies its clip now, and which outputs need which mode.

A mode in the rules, rather than a parameter at each call site, keeps the choice in the same place as the other output-specific drawing choices, such as the arc rules that `ComputeAngleArc` already takes. The drawing routine then picks its clip from `rules.m_textBox`. When the box is upright, it sets the clip rectangle in device coordinates before applying the rotation. When the box turns, it sets the clip after the painter has been translated and rotated. When there is no bound, it sets no clip.

The test renders into a white image. It uses a 14-pixel font and a long "Hg" string turned 90 degrees about (50, 100), so the text runs upward and becomes longer than the 60-pixel box. It then takes the bounding rectangle of every non-white pixel. Clipping upright must give no ink outside the upright box, which lies below the turned text. Clipping after turning must give ink within the turned box, which spans y 40 to 100. No bound must give ink that reaches above y 40.

One edge case is an empty box with zero width. It should draw nothing in both clipped modes and still draw the whole text when unbounded. The allowed rectangles are the boxes themselves and leave no slack for antialiasing and font fallback, though the exact glyph extents depend on which font is installed. The test also accepts an empty result wherever ink is not required, so it checks containment and not exact pixels.